Several parts of the program outside the store reach past the store module and run their own SQL on its database handle. One example is the couple-note synchronisation in the person index, which joins Evenements against itself. Other code probably does the same for index rows, Sosa parents, event lists and genealogy summaries. This spreads knowledge of the schema and the engine across the codebase, so it is hard to change or test. The wanted outcome is that every such read, walk or cleanup goes through the store module's interface, and that callers behave exactly as they do now.

Today `TFicIndexPerson::SynchroNotesCouples` builds a `TACRQuery` on `m->Database()` itself. The query joins `Evenements a` to `Evenements b` on `Type = 0`, on swapped `NoPersA`/`NoPersB` and on the same `LibelleChamps`, and the function collects ID/Note pairs into a local struct. The store module already hides most tables behind units such as `personnes_`, `index_` and `valeurs_`, with thin forwarders on `TModuleBDD`. This query skips that layer. There are probably other callers that do the same thing for the index table, parent lookups and the per-list event identifiers, and those still need a look.

I add the missing entry points to `TModuleBDD`'s declaration and keep the pattern the class already uses: a forwarder to the unit that owns the table. `GetNotesCouples(noPers)` returns a vector of small structs with both ids and notes, so `SynchroNotesCouples` only loops over it. `ChargeParentsSosa` forwards to `personnes_`. It fills one entry per person, 1..nbPersonnes, in a single pass, and it returns false with the vector left empty when the store cannot be read. `GetListIdEvenAvec` takes an enum naming the list: associated persons, sources or illustrations. I use one method with an enum rather than three near-identical ones. `GetIdEvensCitant` and `IsDateTriableEven` complete the event section. The types for index walks and Sosa parents live in their own small headers, so the header gains two includes.

For the index table, `ParcoursLignesIndex` takes an order: the table as stored, by person then ID, or one person's rows with ID descending. It prepares one statement, reuses one `TEnregIndexPerson` from row to row, and stops as soon as the callback returns false. I choose a callback over a returned vector because the table can be large and some callers want to stop early. The columns are read by position through a shared template, so the query and the record layout must stay in the same order. `DeleteIndexHorsPersonnes` removes rows whose NoPers is negative or above nbPersonnes. It returns -1 when disconnected, when the store is read-only, or on an engine error, which matches `DeleteIndexPerson`.

`LitResume` is static because it is meant for a genealogy that is not open. It opens the file read-only and counts `Personnes` minus `PersonnesSuppr` minus one for record 0, clamped at zero. It also reads `Date_Modif_Genea` from `TabInformations` and leaves the date empty when that entry is absent. It returns false only when the file cannot be opened as a database. A failed count query yields 0 and is not an error, and I accept that for a summary.

Some edge cases need care. Person 0 must never count. A spouse event with `NoPersB` at zero or below must not produce a pair. An empty index must make the walk return true without calling the action. `DUnePersonne` uses the `noPers` argument, and the other orders ignore it. After the declarations, the forwarders go into the module's source files, and `SynchroNotesCouples` drops its local query and struct. The other callers that still issue raw SQL should move to these methods too.

Tests should check several things. `GetNotesCouples` returns exactly the mirrored pairs, each with its own notes, and skips events without a spouse. `LitResume` on a store with deleted persons gives the right count, never goes below zero, and leaves the date empty when the entry is absent. Each walk order comes back in its stated sequence, and the walk stops after the first false. `DeleteIndexHorsPersonnes` removes only the out-of-range rows, reports how many, and gives -1 on a read-only store.